The open-tag stack view decodes every tag's text into a fresh string each time it rebuilds or follows the stack, although tags are nearly always plain ASCII. Show ASCII tags without that per-line decoding cost. Non-ASCII tags in any script must still display exactly as written.

StackModel's rebuildLines and followStack pass every entry's text through QString::fromStdString before appending it to text_. That is a UTF-8 decode and an allocation for each tag, on every rebuild. The HTML view already avoids this: it has an isAscii check that ORs the input eight bytes at a time and tests the high bits, and when that check passes it stores the bytes as a QLatin1StringView. For ASCII, Latin-1 and UTF-8 agree, so the bytes can be kept as they are. Rather than copy that scan into the stack model, I am moving isAscii out of htmlmodel's file-local code into the shared ASCII text header. It becomes inline, and that header now needs <cstdint> and <cstring>. Both models then include the header.

In the stack model I add one small helper that appends a display line. It takes the Latin-1 view when the tag is ASCII and falls back to fromStdString otherwise, and both call sites go through it. Probably TextLines::appendLine already accepts a QLatin1StringView, since the HTML view stores lines that way, but I should confirm that. I also need to check that the view does not outlive the entry text. The test has to pin down that mixed input still reads back exactly as written. That means accented Latin characters, an arrow, an astral emoji and a plain ASCII tag, all checked against lines().